Today `hixpack build` does less than a usable stick needs, and it is uneven about what it lets through. It accepts a CRC value the author wrote even when that value is wrong, though lint rejects it. It also stops on findings that lint only warns about. It does not refuse names or sizes a FAT stick cannot hold. It leaves out the runtime the launcher needs: the libraries, plug-in and font, plus the VNC setup tool when the bin folder has one. It never gives the stick an English language table or offers English on the launcher's first page. Build should do all of this, and the author should be able to turn English off with `--no-english`.

Right now `run()` turns lint loose with `setCompareCrc(false)`. It prints every finding as "error" and refuses the build if any finding exists. So a wrong author-written CRC passes, though only missing values are meant to be filled in. But now that lint reports severities, a mere warning, such as a non-UTF-8 comment, would stop the build. I want the build to apply lint's own rules. That means keeping the CRC comparison on, printing each finding through `package_lint_c::format`, and failing only when `package_lint_c::errorCount` is nonzero. When English is on, lint should also get the built-in English table, so text ids get checked against what the stick will really carry.

The next gate is the file names. A package whose names or sizes a FAT stick cannot hold should stop before anything is written. I'll add `checkFatNames`, which prints each problem from `fat_names::problems(srcDir)` and fails with a count. It runs after lint and before the description is unscrambled or anything is copied, so a refused package leaves nothing half-built.

The runtime goes in `layOutRuntime`. It copies `vncsetup.bin` if the bin folder has it and hands the libraries, plug-in and font to `stick_libraries_c` with the chosen font. It adds that file count to `filesCopied`. Then it walks the stick, hidden files included, and prints the machine name, the runtime's file count and MiB, and the stick's total so far. The author sees how large the stick is getting. This step runs before the language and config folders are copied.

English has to run after those folders, because the package may bring its own `0001.lan` and its own `config/baseUpdate.ini`. `writeEnglishTable` reads the table from the resource `:/hixpack/english.lan`. If the package has its own `0001.lan`, that file is appended after the table with its byte order mark stripped. The reader keeps the last text of an id, so the package's texts win and no built-in id goes missing. The file count only rises when the file is new. `offerEnglish` unscrambles the existing list, or starts from the usual comment line if there is none. `withEnglish` then handles the edge cases. If `0001` is already offered, nothing changes. If the ids and names differ in number, it prints a note and leaves the list alone rather than guess. If the list is empty, it seeds the built-in `0000` entry first, because without a list the first page offers no choice. English is named "ENG" because the box is narrow. The `list` and `id` keys are rewritten right below the `[language_conf]` header, or the section is appended if it is missing, and every other line is kept. I assume the existing list carries the byte order mark that `writeScrambledSettings` puts in front, since I cut that many bytes off the front.

Three places write files with the same `QSaveFile` pattern: the description, the manifest and the scrambled settings. The English work adds two more. I'll fold them into one `saveFile` helper that also creates the parent folder and reports the failure. The class also needs an `english` flag, `fontFile`, and the public `EnglishTable` path. The command line gains `--no-english`, `--font` and `--target`, and the resource file has to carry the English table.

Tests should check several outcomes. A wrong author-written CRC stops the build. A warning-only description still builds. A FAT-unfriendly name builds nothing. A stick built with English on has `language/0001.lan` and a first-page list ending in `0001`/ENG. A package's own `0001.lan` overrides built-in texts without losing the rest. A mismatched list is left as it was, with the note printed. A stick built with `--no-english` has neither the table nor the English entry.